On desktops that draw tray icons as StatusNotifierItems (for example KDE Plasma, or any Wayland session), right-clicking the clock's tray icon does not bring up the clock's menu the way the desktop expects. The host has no menu to show. The tray menu should be offered to such hosts, with current checkmarks. Classic X11 (XEmbed) trays should keep working exactly as they do now.

Today the tray icon only maps activations onto the clock's mouse operations. The menu pops up from OnTrayRButtonUp via ShowTrayMenu. That works for an XEmbed icon, but a StatusNotifierItem host draws its own menu over D-Bus and never forwards the right button. So I will add ExportMenu to CTrayIcon, which calls setContextMenu. I cannot set it unconditionally. On an XEmbed icon Qt would pop the context menu on the right button's press, and the clock's own menu would then open on the release. I mirror Qt's own choice of D-Bus tray instead: any platform other than xcb, or, on xcb, a connected session bus where org.kde.StatusNotifierWatcher is registered. I skip the export if there is no icon or a menu is already set.

Elsewhere, the checkmark refresh moves into UpdateMenuChecks, tied to aboutToShow. It also runs once before export, because a host may draw the menu without asking first. The export is deferred until after the first paint. The destructor must delete the tray icon before the menu. Tests should check that xcb without a watcher leaves contextMenu null.